The codec tests build the 64-byte codec settings record (codec and quality) with a helper that lives inside one test file. Other tests can't reuse it, and they also need to hand a codec its saved state after that record. A shared way to build such a block, with optional state, is wanted.

Today a file-local qualityBlock in the codec test file builds the block. It fills a platform::COMPVARS with ICMF_COMPVARS_VALID, the codec fourcc and lQ, writes it into a buffer of COMPVARS::kSize bytes, and wraps that in a KuDataBuffer. Nothing else can reach it, so I'm moving it into the shared test header next to noBlock as an inline settingsBlock. The header is included from several test files, so a non-inline definition there would break linking. I'm adding an optional state vector that is appended after the record, which lets a test pass codec-specific state without a second helper.

The state defaults to empty, so calls that give only a codec and a quality produce the same bytes as before. The MJPEG quality-90 test switches to settingsBlock(kMJPG, 9000) and the old helper goes away. A test that uses the state should check that the codec gets those bytes back exactly as they follow the record.